KORVA has no way today to keep backup copies of its database. There is nowhere defined for backups to go, and no setting for how many to keep. Users want the program to make a copy on its own when a session ends and to keep only the newest few. The count should be configurable through the KORVA_COPIAS environment variable or a KORVA_COPIAS line in korva.conf, and 0 should turn the automatic copy off. A bad value should be refused with a clear message, as the other settings are. Without this, a damaged or mistaken database has no recent copy to go back to.

The installation settings now know three keys: KORVA_DATABASE, KORVA_USER and KORVA_PASSWORD. They come from the environment or from korva.conf. readConfigFile refuses any line whose name is not one of those keys, and its message lists the three. The data folder already has an export subfolder under dataFolder(). Nothing describes a place for backups or a retention count.

I add a copiesFolder() under the data folder, named copias. Alongside it goes copiesToKeep(), which reads a new KORVA_COPIAS key through the same Sources lookup as the other settings, so the environment still beats the file. An empty value means the default of 7. Otherwise the trimmed text must parse as an integer from 0 to 9999; anything else goes through refuse(). The message names the value and says whether it came from the environment or from the config file, like the existing errors. Reusing Sources and refuse keeps precedence and error handling the same for every setting. That is better than having the backup code read the environment itself.

readConfigFile has to accept the new key, and its "esperava-se" message has to list KORVA_COPIAS too. The existing test that compares that exact text needs updating. The header comment on configFile should mention the new line. Tests should cover the default of 7 when the key is absent, 0 being accepted, and refusals for non-numbers, negatives and values above 9999, from each source. Callers such as the main window's close handler and the korva-db backup and restore commands will rely on these two functions. Their behaviour needs a separate look.